Each designed form builds itself inside its own constructor. It registers its classes, reads its design and calls DoCreate there. A derived form such as the password dialog needs a special protected base constructor so that the base does not read its design too. This makes inheriting forms awkward and easy to get wrong. Forms should instead be created in one uniform way, where registration is separate from construction, and construction runs the same for base and derived forms.

Today the TfrmEditPassord constructor calls a file-local RegisterDialogClass. It then calls ReadDesign(*this, "TfrmEditPassord", Bindings()) and DoCreate. It chains to TfrmBase through the TDerived tag constructor, which only registers the skin classes so that TfrmBase's own design read is skipped. TfrmBase's public constructor and TfrmMsg do the same reading inline. The cause is that design loading is tied to the C++ constructor, where the virtual dispatch and the most-derived class name are not yet available. Every derived form therefore has to opt out by hand.

I am moving to a CreateForm<T> entry point, so the form here only provides Bindings() and a static RegisterDesignClasses(). That function chains to TfrmBase::RegisterDesignClasses, so the base's skin classes are registered before this class is registered under "TfrmEditPassord" with TfrmBase as its parent. A function-local static guard keeps that one-time. The constructor moves to the header as a protected one-liner, and the TDerived tag and the DesignReader include go away in favour of TDesignClasses.h. A test should build the dialog through CreateForm and check that the inherited base components and this form's bindings are both wired.